When a difference run is stored for the inflation form, the 12 % health share is written to VIADE as well as to DVVIADE. Every reader of VIADE treats it as the minimum living allowance paid. That covers the summary's "Asgari Geçim İndirimi" and the person's yearly figures. So a stored difference wrongly shows that allowance. A difference never pays it, so VIADE should stay 0 in both forms. The health share should stay in DVVIADE only.

Right now emitStoredRow writes r.GSS12 into both VIADE and DVVIADE when the run is the inflation form, and writes zero into both otherwise. The comment above it says the same. But VIADE is read as the minimum living allowance paid, by the summary's "Asgari Geçim İndirimi" line and by the person's yearly figures, so an inflation difference inflates those totals with a health share. DVVIADE is the column of the monthly health share that the pension file and the summary read, so the share belongs there alone. The fix is to always write zero to VIADE and keep the inflation-only GSS12 in DVVIADE. I could instead change the readers to ignore VIADE on difference rows. That spreads knowledge of the difference kind into every reader and keeps a misleading value stored. Storing 0 is simpler and keeps the column's meaning uniform. The comment needs rewriting so it says why VIADE stays 0.

The tests that build expected stored amounts must follow. The sample data that copies DVVIADE into VIADE should set VIADE to 0. The sheet-line expectations and the stored-run read-back check should expect an empty VIADE for both forms. DVVIADE should still carry GSS12 only for inflation. Rows already stored by earlier runs keep the old VIADE value. Whether they need re-running or a cleanup still needs a look.